Drawing text into the picture box costs more than it should. Every pixel a string writes also marks its tile as changed, so a line of text repeats the same tile bookkeeping many times over, once per pixel. Text is drawn often, so this cost adds up. What is wanted is for text to mark the changed area once per string, not once per pixel. The result must stay correct: any tile the text touches, within the rows being written, is still marked, so kept layers are still laid down again where they need to be.

Right now `WriteText` walks the mask's pixels row by row. For each one that lands inside the image and within the rows being written, it writes `bits_` and sets `tileStamp_[TileOf(x, y)] = stamp_`. The stamp only tells the code where kept layers must be laid down again. Marking more tiles than needed is harmless; marking fewer is a bug. So I don't need an exact per-pixel stamp. I want cheaper bookkeeping that never misses a tile.

Masks are built once in `SharedMask` and cached, so that is the cheap place to record the box round their pixels. I'll add `left`, `right`, `top` and `bottom` to `Mask`, starting at the empty state where right is below left, and widen them over the pixel list. In `WriteText` I offset that box by `ox`/`oy` and clip it to the image and to `rowFrom`..`rowTo - 1`. Then I stamp each tile it covers, using `kTileShift` and `tilesWide_`, before the pixel loop. The per-pixel stamp goes. I chose the bounding box over a list of touched tiles per mask because a list would depend on where the text lands relative to the tile grid, so it can't be cached per string. The box over-stamps a few tiles at most, and that is acceptable.

Edge cases matter here. An empty mask keeps right < left, so after offsetting and clamping x0 > x1 and I return early. That is fine because there are no pixels to write. If the clipped box is empty, no pixel falls inside both the image and the rows, so skipping the write loop loses nothing. Offsets that push pixels off the left or top are handled by clamping to 0. A test should check these things. Text stamps every tile its pixels land in. Text restricted to a row band stamps no tiles outside that band. Text entirely off the image, and an empty string, stamp nothing and write nothing. A kept layer is laid down again correctly under text that crosses a tile boundary.